The dangling-link report resolves the directory of each link by hand, twice, splitting only on '/' and assuming a separator is always there. Link ownership lookups should find dpkg's resolved-path entries by the one path-splitting rule the rest of the tool uses.

Right now explain_dangling_links builds the "resolved" spelling of each dangling link twice: once when collecting paths for debian_owners and again when matching owners back. Both times it takes platform::real_path of everything before the last '/' and appends the rest. The split is written out inline, knows only '/', and has no guard for a path without one. With rfind returning npos, substr(npos) throws. tree_of in the other file guards that case; this file does not. So the same split exists in several spellings that can drift apart.

I'll route both sites through the shared helper that resolves a path's directory and keeps its file name as it stands, since the report relies on a link staying a link. The helper's no-separator behaviour still needs a look, but the two sites will at least agree. The installation header has moved out of kpathsea into shared, so that include has to change too. A test should pin down that a dangling link under a linked directory still gets its package from the dpkg entry for the resolved path. It should also check that the listed path is tried before the resolved one.